The cluster window recolours every point of the channel each time clusters change, and each refresh walks the points from the start to see which stay. With large spike counts, assigning clusters becomes slow. Only the points from the first renumbered or removed spike onward should be recoloured or rechecked.

Today UpdateColors rebuilds the colour of all n points and counts the selected ones from scratch, then calls setColors on the whole series. ShowChannel compares every shown point with its spike's values from index zero to find how many to keep. Both are linear in the channel size on every edit, even when only the tail changed. The spike store is gaining an edit mark and EditedSince, which gives the lowest index touched after a mark. So in the header I keep a record, coloured_, of what the colours were taken from: the channel, the colour table, each coloured point's cluster, the selected count and the mark. I also keep pointsMark_ for when the points were last taken.

Recolouring then starts at the minimum of the recorded cluster count, n and EditedSince. It reverts the selected count for the dropped tail and writes only from there through setColorsFrom. If the channel or the table differs, it starts at zero. Whenever the points are cleared or replaced wholesale (Init, an empty channel, a full setPoints), the record must be marked invalid with channel -1. A test should renumber a middle spike and check that its colour and the caption count are right. It should also check removal, ResetClusters, and a colour table change.